The fastcon event module keeps two topic lists that must agree by hand: the topics it subscribes to and the table that routes incoming events to handlers. They already differ in spelling ("scene/set" against "scene/set/#", "scene/deleteb/" against "scene/deleteb/#"). As a result, an event on a bare parent topic such as "scene/deleteb" is delivered by the broker but reaches no handler. The module should have one topic table that drives both subscription and dispatch, with matching that follows the subscribed filters. Separately, its debug logs print whole event payloads, including decrypted ones, and these should be masked.

Right now the module has two lists. kTopics holds the 13 filters handed to local_sub_topic_3 in sub_loop and returned by fastcon_sub_topics. kMap pairs a topic string with a handler, and fastcon_env_receiver's events are dispatched by topic_matches, which strips a trailing '#' and does a prefix strncmp. The kMap strings are not the filters. They are hand-written prefixes: "/jsonRequest", "scene/set", "scene/deleteb/", "scene/bind/", "scene/unbind/". Nothing forces the two lists to line up, so adding a topic means editing both, and a mismatch fails silently.

There is also a concrete mismatch. In MQTT, a "x/#" filter also matches the parent level "x". Because the old rule only drops the '#', "deletedev8app/#" keeps its slash, and "scene/deleteb/" and its siblings were written with one. So the broker can deliver "scene/deleteb" or "deletedev8app", yet no row serves them. I want a single table whose rows carry the real subscription filter. The subscription list is then derived from it, and the match rule treats a trailing "/#" as covering the parent level and everything below it. The new rule strips the whole "/#" suffix, leaving "scene/deleteb" or "/jsonRequest" as the prefix.

The table has one row per (topic, handler), and "scene/set/#" appears twice because an event there runs fastcon_scene_delete_handle and then fastcon_scene_set_handle in table order. Subscribing twice would be wrong, so fastcon_sub_topics walks kMap and keeps each filter the first time it appears, compared with strcmp. With the current rows that yields exactly the same 13 filters in the same order as the old kTopics. A linear dedup is fine at this size. I could instead keep kTopics and assert it against kMap, but then two lists still exist. Deriving the list from kMap removes the duplication instead of policing it. The function now returns a std::vector<const char*> rather than a pointer plus an out-count. sub_loop passes data() and size() to local_sub_topic_3, and the pointers stay valid because they point into the static table. Any other caller of fastcon_sub_topics, and its declaration in the header, needs to move to the new signature; I still need to find those callers. I'll put a comment above kMap that states the table-order, every-match rule.

Edge cases are worth writing down. Filters without "/#" ("/key", "/host", "scene/broadcast", "device/bind") keep the plain prefix comparison, unchanged from before. Because matching is a byte prefix and not level-aware, "/jsonRequest" also matches "/jsonRequestX", as the old "/jsonRequest" row already did. I'm leaving that as it is here. A filter shorter than two characters is not trimmed, since the check needs n >= 2.

On logging, open_pack prints the decrypted plaintext, and fastcon_env_receiver prints the raw payload at debug level. Both should go through kivo_mask_payload from runtime/kivo_secret_log.h, as the neighbouring bus and publish code is doing with kivo_mask_payload and kivo_mask_secret. Only the logged text changes. The payload that is parsed and queued stays untouched.

A test should pin several things down. fastcon_sub_topics returns the 13 expected filters, in order, with "scene/set/#" listed once. topic_matches accepts "scene/deleteb" and "scene/deleteb/x" for "scene/deleteb/#", and accepts "deletedev8app" and "deletedev8app/y". "/jsonRequest/#" matches both "/jsonRequest" and "/jsonRequest/abc". A row without "/#" still needs its full text as a prefix. An event on "scene/set/1" invokes the delete handler before the set handler. Finally, a logged payload does not contain the unmasked plaintext.